When a discharge time series is active, the reservoir water balance counts every unused discharge group as -1 kg/s. A run with seven unused groups loses 7 kg/s from the balance. Groups the series does not reach should count with the discharge they were given.

Today ComputeBalanceOutflow adds up GroupDischarge[h] over every group other than g, with the sign flipped when G7Records[h].ivalue[0] is set. The cause is that a discharge series only fills GroupDischarge for groups 1 and 2 and for groups that have faces. Every other group keeps its start value of -1, and that value is not a discharge. So under a series the sum picks up -1 once for each such group. Outside a series (TimeiInflowFlag == 0) GroupDischarge holds the real values and the sum is correct.

I don't want to overwrite GroupDischarge for those groups, because other code may read the -1 for the group itself. Instead the balance will take Group(h).discharge for any group the series does not reach. I'll keep that choice in a small helper so the sign logic stays as it is. The test should use a series with groups 3 to 9 at -1: a faceless group 3 with discharge 500 and the rest at 0. Group 2's balance should come to 1500, and 500 once group 3 is flagged. GroupDischarge[5] should remain -1.